The assistance bar header needs to match how the bar actually behaves. The bar should be placed at the top of the work area when it is created, and BeginAssist should then show or hide it for the session's side. Choosing a transparency from the tray menu must set the bar's opacity reliably. Fitting the bar to its peer text must not re-enter itself through resizing. Cleanup when the window is destroyed should be handled properly.

Right now the header says CreateBar leaves the bar hidden until a session begins. Transparency is handled through an OnCommand override plus a static AlphaOfCommand that maps commands 13481..13485 to a layered alpha, or -1. There is no OnDestroy. The tests expect the requesting side to get a topmost, visible bar whose top is at the work-area top and which is centred horizontally. The bar's width is the text width plus 213, and that text width must be an exact multiple of the text's width in characters. So the character width needs its own helper; I'll add CharWidth. FitToText resizes the window, and OnSize probably calls back into layout. A m_bFitting guard stops that recursion.

I'm replacing the OnCommand override with a private OnTransparency(UINT id) handler. That keeps the transparency mapping inside the class instead of exposing it as a public static. Callers of AlphaOfCommand need checking, and any test that uses it must change. I'm adding OnDestroy so the tray icon is probably removed when the window goes away, not only on OnClose. The CreateBar comment changes to say the bar is placed at the top of the work area and BeginAssist decides whether it is visible.

Tests should pin down the following. The text-width rule, including that bytes above 'z' count as wide. The failure message and the log line. Placement and height, which is frame plus caption plus 28. Whether the tray menu has each transparency item checked. The layered alpha after each choice.